Runs call fields_max for every line, and each call is an out-of-line function call even though almost every record is short and takes the trivial size-plus-one answer. Short records should get that bound without paying for a call. Long records should keep their counted bound.

Today fields_max lives in the source file. Below its 4096-byte threshold it returns record.size() + 1. At or above the threshold it counts commas with std::count and adds one. Because callers ask it once per line, the call itself is probably a measurable share of the work on short lines, where the answer is a single add. I want the short path visible to the compiler at every call site.

I could move the whole function into the header. That would drag std::count into every includer and inline a loop that rarely runs. Instead I keep the threshold test and the size-plus-one return inline, marked likely. I split the comma count into its own out-of-line function, counted_fields_max, which always counts with no threshold. Its header comment should say commas plus one.

The threshold comparison stays strictly less-than 4096, so a record of exactly 4096 bytes still takes the counted path. Any caller that used fields_max keeps its results. Existing tests around the threshold should still hold.